This header doesn't match the project's formatting conventions. Standard library includes come after the project's own "net/..." includes when they should come first. A trailing comment in the HttpGetResult enum is padded out of line with the formatter's output. Bring the file into line so formatter checks pass and diffs stay clean.

Right now the header lists its "net/..." project headers first: browser_identity, cookie_jar, http_transport, known_sites and service_hosts. A blank line follows, then the standard headers atomic, memory, string and vector. The formatter's include ordering probably wants system headers grouped ahead of project headers, so this block gets flagged. Separately, the comment on tooLarge = 4 in HttpGetResult is padded with extra spaces to line up with the comments above it. The formatter's alignment rules would collapse that to two spaces. I'm making only these two whitespace and ordering adjustments. Behaviour stays the same: the enum values 1 through 4 keep their numbers, and the comment text is unchanged.

I'm not reordering the project headers among themselves. They are already alphabetical. I'm also not touching the other enum comments, which the formatter accepts as they are. Nothing in this header should depend on include order, since each net header is presumably self-contained. That still needs a look if the build breaks. Other files may need the same pass. No test is needed beyond a clean build and the formatter check.